The home screen only keeps showing its last good readings because it privately wraps each polled value and alarm flag so that replies carrying an error are ignored. Any other screen polling the analyzer would have to copy that logic, and nothing tests it. The lock button also fetches its keyboard request by a fixed position in the request list, so adding or reordering a request would silently open the wrong one. The "ignore error replies" behaviour should be available to every screen and covered by tests, and the lock request should be found no matter where it sits in the list.

HomeWindow registers every polled method in assignRequestIds through two private helpers. addValue wraps a member-function handler in a lambda that calls it only when the response is not an error. addFlag does the same for a bool data member, storing response.toBool() only on success. The one exception is user_alarm_2_active, which goes straight to m_requests.add so that it rebuilds the alarm display whether or not the reply is an error. The lock code entry is registered with addGuiOnly. lockClicked then picks it up with m_requests.requestAt(22). Counting the registrations gives twelve values, seven alarm flags, user_alarm_2_active and the two levels ahead of "home", so 22 is its position right now and nothing keeps it there.

The real problem is where the error rule lives. It describes how a reply should be treated, not anything about the home screen, yet only HomeWindow knows it and it is buried behind a pointer-to-member Handler alias. I want RequestTable to offer it directly: addValue takes a handler and runs it only on non-error replies, addFlag takes a bool reference and writes it only on non-error replies. Both return the id that add returns, which makes them easy to check in a test.

For the lock entry, addGuiOnly already returns the id it hands out from m_nextId. I'll store that id in a new m_lockId member, initialised to 0, and look the request up by id. That needs a by-id lookup on the table, request(id). I still need to check whether it exists or has to be added. I prefer this to recomputing the position, because the id comes from the same call that creates the entry and stays correct whatever comes before it.

Call sites keep the member-function style by passing this together with &HomeWindow::whatever. That means add, addValue and addGuiOnly need overloads, probably templates in the header, that bind an object and a member pointer into a RequestEntry::Handler. I have to confirm those overloads exist or add them, and then drop the Handler alias and the two private helpers from HomeWindow's header. Binding the flags by reference is fine here because the flags and m_requests are both members of HomeWindow and share its lifetime. Any other user of addFlag has to keep that in mind. user_alarm_2_active has to stay on plain add so that it still runs on errors, and the comment explaining that stays.

A few edge cases need care. A reply with both an "error" and a "result" member must count as an error, so the flag keeps its old value even though a result is present. The check has to be isError and not the presence of a result. A flag that already reads true and then gets an error reply must stay true. The raw add entry must still fire on errors, so the test proves the filtering belongs to the new helpers and not to dispatch.

The test should be data-driven over four replies: result true, result false, error, and error beside a result. It builds a table reset to 2 and registers one value, one flag starting at true and one raw entry. It checks that the returned ids are 2, 3 and 4, dispatches the same reply to each id, and then compares the value-call count, the flag's final state and the raw-call count. Errors should leave the value untouched and the flag true, while the raw handler runs once in every case.